Some self-play games never finish. In them, two computer generals keep trading the same border country back and forth without end: Morocco in Normal Mode, and a few Real World borders between two rich generals. Every rule set and table size should still play through to a single winner. These games should be part of the self-play regression set.

The self-play test plays each listed game with PlaySelfPlayGame under a 5000 cap and checks that it ends with a winner and sound tables. The list already holds known problem games, such as the Real World games that once ended in a standoff of full borders. What it lacks are games where two generals swap a border country for ever. I have found two seeds that show this: Normal Mode with 8 generals and seed 271828540, and Real World with 8 generals and seed 5552616. I'm adding both with short comments naming the kind of loop, Morocco in Normal Mode and a few Real World borders between two rich generals.

The fix itself is probably in the computer's turn logic or the battle dice. A related change makes a carried stage that another general has taken get dropped in every rule set, not only by the All Conquered step. The new entries pin each exact seed, so any later change to the random draws needs these seeds checked again. The test requires only that the game ends with a winner within the cap and that the tables stay sound.